Shared numeric constants, such as the ten-digit and double-precision full turns and the six-decimal printing tolerances, are defined in whichever header first needed them. Modules pull in unrelated headers just to reach a number. Each constant should have one clear home, so dependencies stay honest.

This header defines kDistinctAtSixDecimals, kRotationNoise and kScriptTurnExcess itself. kScriptTurnExcess leans on kToothTurn, which sits in the tooth rotation header. The outline header carries its own kFullTurn, and elsewhere kHalfCutterPitch spells out a half-pi literal. The header also includes parameter_check.h, probably only to reach the parameter and problem types. The cause is growth by accretion: each constant landed next to its first user. I would rather give the constants dedicated homes than have this header re-export them. The six-decimal and rotation-noise tolerances belong with printed precision. The turn constants belong in a limits header, which is probably where kHalfPi comes from too.

This header then includes the parameter, problem and precision headers directly and drops parameter_check.h. ParameterProblemOf leaves parameter_check's source and needs a new home, probably beside the problem type. The source that checks circles and rings needs the limits header now that kFullTurn is gone from the outline header. A test should pin kScriptTurnExcess as positive, because the last tooth's gap depends on it. It should also pin kToothTurn's ten-digit value, so the script, the drawings and the files keep placing teeth alike.